Some windows hold editable lists of goods units from the hwgl table, and they write changes to it as plain table edits. A correction, a deletion or newly added units made there leave no history of the unit's move. Every such list should write its edits as recorded moves of units, so each change keeps its history.

In TckmxFrm the adsHwgl_ dataset is set up with setTable on hwgl keyed by hwid, and then lookup fields for display names are added to it. Nothing attaches a row writer, so posting an edit goes through the generic table writer and records no unit history. The same gap probably exists wherever hwgl is opened for writing: TckFrm, TrkglFrm and the sales form's adsMcxshp_. I'll include units/rows.h and call units::writeAsUnits on the dataset right after setTable in each of them. That keeps the lookup fields, which are display-only, untouched. I'm not hand-writing a RecordedAs guard around each post, the way the sales form's cancel-issue path does today. That only covers one code path, and a generic edit or delete from the grid would still slip past it. In the sales form the cancel should then go through seller_.takeBack using the row as read, and the kInStock using-declaration is no longer needed.

A window-level test should walk every window, find each DataSet whose table is hwgl (case-insensitively), and require hasRowWriter(). It should also assert that at least one such list was found, so the test can't pass vacuously.